The screenshot command does not work on Windows. The window layer there has no scripted actions and no pictures, and the editor is opened with no parent window. So the command cannot capture what the plug-in's editor draws.

On Windows the screenshot should be taken from the real editor window on the screen. The editor needs a proper host window sized to the size the plug-in asks for, and that window has to stay responsive while the spectrogram pass runs and while each action is applied.

Today runScreenshot starts the session and calls effEditOpen with a null parent, treating a zero reply as "opens no editor window". It then runs the whole-file acquisition task and sends each scripted action through the vendor kEditorAction command. On Windows the editor layer's applyEditorAction and copyEditorPicture just return false, so the command cannot produce a screenshot there. I am moving those software-layer functions so they are always built, and the Windows window layer should take its picture from what the real window shows. That needs a real parent window whose messages get pumped, or the editor never paints.

First I ask the plug-in for effEditGetRect. I reject a zero reply, a null rect, or a rect where right is not greater than left or bottom is not greater than top, using the same "opens no editor window" message. Then I create an EditorParent of that width and height and pass its handle to effEditOpen. The parent has to be declared before OfflineHost. Locals are destroyed in reverse order, so the host is torn down first and closes any editor still open before the parent window goes away.

Pumping matters at several points. I pump right after the editor opens, after the task, and after each action. During the long task I pass a callback to runPluginTask. It gains an optional std::function called on every progress report, and the observer is now installed when not quiet or when the callback is given. That way --quiet still pumps but draws no bar. Tests should check that a plug-in reporting an empty or inverted rect fails cleanly, that quiet runs still get pumped, and that the picture matches the window size.